A number settings profile loaded from XML can carry a StartAt that the profile editor would never accept. It can be zero or negative, where nothing gets numbered, or so large that counting up to it overflows. The editor already holds Steps and StartAt between 1 and 1000. Loading only makes sure Steps is at least 1 and leaves StartAt alone. Loaded profiles should obey the same StartAt range as the editor, so that a hand-edited or damaged file cannot break numbering.

Today the number profiles dialog keeps its own clamp. It has a file-local LimitStep with kLowestStep = 1 and kHighestStep = 1000. ReadControls and UpdateExample use it to hold Steps and StartAt to that range. The profile class knows nothing of this range. When it loads from XML it only raises Steps to 1 when it is below 1, and it takes StartAt exactly as written. So the editor and the loader disagree about what a valid profile is, and a file can bring in a StartAt that could never be typed into the dialog.

I could copy the 1 and 1000 bounds into the loader. But then there would be two copies of the range that could drift apart. Instead I move the bounds and the clamp next to the profile class, as kLowestProfileStep, kHighestProfileStep and LimitProfileStep, with the declaration in its header. The dialog then drops its private copy and calls the shared one. The dialog should behave as before, since the bounds and the clamping logic stay the same. On load I apply the shared clamp to mStartAt after reading it. I leave the existing raise of Steps to at least 1 as it is, so loading still puts no upper limit on Steps. Clamping Steps too would be a separate decision.

The edge cases are a StartAt of 0, a negative value, and values above 1000. Each should come back as 1 or 1000, and values inside the range should come through unchanged. A test should load profiles with StartAt at 0, -5, 1, 1000 and 1001 and check that the stored values are 1, 1, 1, 1000 and 1000. It should also confirm that the dialog's Steps and StartAt clamping stays the same.